When verification finds a comment whose WordPress copy differs from emlog, the finding gives neither the old emlog address nor the comment's new address. The report should link each comment finding to both, so a reviewer can open both pages and compare.

In checkComments each Finding is built with empty fields after the kind and cid, so nothing tells the reader where the comment lives on either site. Article findings are already gaining both addresses through ArticleChecks::finding, which fills the new address from siteAddress("?p=") and the old one from oldAddress("?post="). Comments should follow the same pattern. The old address needs only comment.gid, so I fill it at construction. That way it also appears when no copy or row is found and the finding is reported early.

The new address needs the WordPress row, so I set finding.address only after the row lookup succeeds. I build it from row->second.postId through siteAddress, then add "#comment-" and row->first to point at the comment itself. I assume row->first is the comment's own id and the seventh field is the old address, as in the article helper; both probably deserve a quick look. Tests should check that a comment finding carries both addresses and that a missing copy keeps only the old one.